The watermark header, its tests and its benchmarks do not follow one layout. Access specifiers sit flush left, trailing comments are spaced unevenly, and there are over-long lines and one-line loops. All of it should match the project's formatter so that later diffs carry only real changes.

In this header, `public:` and `private:` in `TRowKeystreams` sit at column zero. The trailing comments on `TWatermarkResult::Passes` and `Measure` are padded to a different column than the formatter would choose. The sibling benchmark and test files show the same drift: single-line `for` bodies, calls and initializer lists that run past the column limit, and a one-line function body in `KindName`. None of this changes behaviour. It is only that these files do not match what the formatter would produce.

I plan to reformat rather than hand-edit selected spots, so the result stays stable on the next format pass. In the header that means indenting the access specifiers by two spaces and realigning the trailing comments. In the other files it means breaking loop bodies onto their own lines and wrapping long expressions. Every token stays the same, so no new test is needed. The existing bit-for-bit measure tests and benchmarks should build and pass unchanged, and that confirms nothing semantic moved.